Saving the pixels under the marks writes a temporary file and renames it into place, but the bytes may not have reached the disk when the rename happens. A crash could leave a damaged file. Each saved copy should be complete before it replaces the old one.

Today TEditStore::Put writes the data to a ".tmp" file beside the target with std::ofstream, closes it, and checks the stream state. If the write failed, it removes the temporary file and throws. Otherwise it renames the file over the path. Closing a stream only hands the bytes to the system and does not ask for them to be made durable. So the rename can land before the contents do. The history copy's WriteTemporary has the same shape, so I want one shared helper rather than a separate fix in each place. The file-erasing code already opens files through a wide-path fopen, so I am putting the helper, WriteFlushedFile, there. It opens with "wb", writes, calls the existing Flush, and then fclose. It treats a short write, a failed flush or a failed close as failure, and in that case it removes the partial file itself.

Put then only converts the temporary path with WidePath and throws the same message as before. The separate cleanup call goes away, and so does the fstream include in the history file. An empty span should still work, because fwrite of zero bytes returns zero. A test should confirm three things: a successful Put round-trips the bytes, a failed write leaves no ".tmp" behind, and the exception text is unchanged.